Listing or exporting a register that holds years of invoices takes memory in proportion to its size. A list of about 300,000 invoices goes past 200 MB, and its JSON form past 500 MB. The export of such a register should not do the same. On a modest machine, or with a register that keeps growing, the tool can stall or be killed. The list in every format (table, JSON, CSV) and the export should use memory that stays roughly flat as the register grows. Their output must stay exactly as it is now, byte for byte, and a test should hold that bound.

Today ListFormatter::Write takes a whole QueryResultMap and returns one QByteArray. The CSV path appends every line to one QString. The JSON path builds a full QJsonArray and serialises it at the end. The table path keeps every row's cells in a vector so it can compute column widths before writing anything. Each of these holds the whole register at least twice, once as rows and once as text. That is where the 200 MB and 500 MB figures come from. The export side probably has a similar cost. It builds per-line text and checks each line, likely by parsing the composed line back, and it formats every date afresh. So its cost also grows with the number of rows.

The fix is to turn the formatter into something that takes rows one at a time and hands finished pieces of bytes to an output callback. The export should also check a line from its values rather than re-parsing the composed text. That code lives in other files. In this test file my job is to pin the outcome: memory stays under a fixed ceiling, and the run still succeeds.

To measure the peak, I fork and exec kestrin-cli myself and reap it with wait4, which gives the rusage of that one child. QProcess does not expose this, and getrusage with RUSAGE_CHILDREN would mix in earlier children. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I point the child's stdin and stdout at /dev/null. That way the test process never buffers 300,000 lines, and output piling up in a pipe cannot stall the child or skew what is measured. I leave stderr alone so a failure still says something.

I seed the register with a recursive CTE straight into INVOICE, since 300,000 inserts one by one would be slow. The values are shaped like real ones. Codes change every thousand rows and numbers are zero-padded to eight digits. Dates cycle over six years, twelve months and 28 days, so they are always valid and there are few distinct ones. Remarks draw on 97 variants with Chinese text, so they are wide and multi-byte. This fits the likely caching of date texts and remark encodings without making the data trivial. I set the ceiling at 100 MB, well under the old figures but with room for the runtime and the database.

For the list I loop over table, json and csv, and check the exit code and peak for each. The table is the hard case, because column widths depend on every row. Whatever approach the formatter takes, it must not bring back a full buffer, and this test catches that. For JSON, each object has to be written exactly as an indented QJsonDocument would write it inside an array, so the output stays the same. That is a matter for the formatter's own tests, not this one.

For the export I check the exit code and the peak. I also check that exactly one file appears in the folder and that it holds one line per invoice. A streaming writer that dropped or merged rows could still stay under the memory bound, so the line count is needed. Backup lines end in "\r\n", so counting lines that end in '\n' works.